Fast-forwarding a generator, which advances its state over many frames without producing audio, still steps every slow random walker one frame at a time. Each step does the full countdown check, even though on almost every frame no walker picks a new target. Long skips therefore cost nearly as much as rendering the modulation. I want these skips to run noticeably faster. The result must stay exactly the same as stepping frame by frame: the same walker values and countdowns, and the same random stream afterwards.

Today each catch-up loop calls `Walker::step` on every walker in turn, then passes the owed draws for the frame. `step` probably counts the countdown down, draws a new target when it runs out, and then glides `value` towards `target` by `coef`. On most frames nothing draws, so the real work is only the glide. But each walker's glide waits on the one before it in a branchy call sequence.

My plan is to work out, for each walker, how many steps from now certainly cannot reach a draw. That is `ceil(countdown) - 1` when the countdown is above 1. It is zero when the countdown is at most 1, or at 2^24 or above, where subtracting 1 stops being exact. I take the minimum over all walkers and run just the glides for that many frames, side by side, so each chain depends only on its own previous value. Then I subtract that frame count from each countdown in one go, which is exact below 2^24.

I am not using a closed form like `(1 - coef)^k`, because it would not match `step` bit for bit. Per-frame state outside the walkers also has to advance in the same frames: the thunder clock, the surge phase, and squalls. So I take a callback that runs before each frame's glides and can end the run early when a frame needs the full step. After a quiet run, the owed draws are passed in bulk as quiet times per-frame, and the next frame is stepped in full in render order.

The gust uses an attack or a release coefficient, but between draws it glides from one side only. That lets it ride along as a temporary walker. I need `<algorithm>` for `std::min`.

A test should compare fast and naive skips for identical values, countdowns and RNG state. It should cover fractional countdowns, countdowns at or below 1, very large periods, and a callback that refuses the first frame.